In the journey list, ride rows put everything on one line: the line, from → to, stop count, wait and ride time. The "best in" labels are tacked on in parentheses too. Long rows get cut off in the tree. Put the details on a second line and make the full text readable when a row is truncated.

Today JourneyText::leg builds a ride as "type route: from → to" and then appends ", N gaCereba, lodini X, gzaSi Y" on the same line. listJourneys appends the bestIn labels as " (…)" after the journey summary. In a QTreeWidget with a fixed-width column, that text probably gets elided, so the stops, wait and duration are the first things lost. I'll break the ride leg at a newline: where it goes on the first line, how long on the second. The best-in labels also go on their own line, without the parentheses. Walking legs stay one line. I'm keeping the leg as one string rather than adding another child row, so the count of children per journey still equals the number of legs.

I'll update the header comment in the same way. Each row also gets a tooltip with its full text, in case it is still clipped. The existing test checks that the last child ends with the destination stop name. With a newline that check breaks for a ride leg, so the test will compare only the first line (section at '\n', index 0). That pins down that the destination closes the first line. Nothing else that reads this text as a single line should need changing, but I still need to look for other callers of leg.